The session-signature refusal test only covers one policy, Basic256Sha256, and only a signature our own code made over made-up certificate and nonce bytes. The node-opcua vectors cover more policies, and their signatures are the ones that matter for interoperability. For every vector, node-opcua's own signature should be refused when checked over another nonce or certificate, with another key, under another algorithm, cut one byte short, or missing. These checks should live in the existing per-vector signing test, not in a separate single-policy test.

Today there are two tests. signsAsNodeOpcuaDoes runs per vector row. It compares our RSA-PKCS#1 v1.5 signatures with node-opcua's byte for byte, and for PSS it checks node-opcua's signature and then our own. refusesSignaturesOverOtherData is separate and fixed to basic256Sha256(). It signs a 40-byte certificate and a 32-byte nonce with our key, then expects BadApplicationSignatureInvalid for six alterations: another nonce, another certificate, another key (m_stranger), another algorithm (the PSS-SHA256 URI), a byte short, and missing. So the refusal path is only tested against one policy, and only against signatures we made ourselves.

I want the refusal checks to run inside signsAsNodeOpcuaDoes, against node-opcua's signature for the row. That way every policy in the vectors is covered, and the signature under test comes from the other implementation rather than from ours. The row probably already has policy, certificate, nonce and node-opcua's signature in scope as theirs, since the good-path check uses them. I'll base the cut copy and the altered nonce on those. Then I'll delete the old slot and its declaration in the class.

The old test listed its cases as lambdas that each called checkSessionSignature with one argument changed. Every case makes the same call and only the arguments differ. So I'll list each case as plain data instead: a name, a key, certificate and nonce views, and a SignatureData. One loop then makes the call and checks the status. This puts the single altered argument on each line where it can be seen. The ByteView members point at buffers that live for the whole function, so their lifetimes are fine. The "another certificate" case keeps passing the nonce in place of the certificate, as before.

The algorithm case needs care. A fixed PSS-SHA256 URI was only "another" algorithm because Basic256Sha256 signs with PKCS#1 v1.5. Once PSS rows run through the same loop, that URI could be the correct algorithm for them, and the check would test nothing. I'll use the rsa-sha1 URI instead. I still need to check which policies the vectors contain: if a row belongs to a policy whose signature algorithm is rsa-sha1, that case would stop being an alteration for that row. The byte-short case must keep the row's own algorithm URI, so the only fault is the length. The missing case passes an empty SignatureData.

The test should show, for each vector row, that checkSessionSignature accepts node-opcua's signature as it is, and returns BadApplicationSignatureInvalid for each of the six alterations, with the case name given in the failure message. Other test files are being cleaned up in the same way, folding separate refusal slots into broader ones. That work is background here and does not change what this test has to show.